The asset generator still draws images that the calculator no longer uses. It makes a "ΣT" key face with its own colour family, a pressed-state face for the pi key, and a small red arrow bitmap written as arrow.png. None of these belongs to a key the window now shows, so every build writes stale files into the assets directory and keeps drawing code nobody maintains. The generator should produce only the faces and icons the current keypad needs. The remaining faces, the pressed colours and the application icons must come out exactly as before.

Today the generator lists every face in Faces(), colours each one by its Family through ColoursOf(), renders the application icon at sizes from 16 to 256, and also saves DrawArrowBitmap(), a 12 by 12 red arrow on white, as arrow.png. Family::Total exists only for the "sigmatotal" face. That face and "pi_pressed" are the only entries that name a family other than the standard one through explicit constants, apart from Stack. The window now drives its controls through the Key enum in the key table, and that enum has no sigma-total key. So the "ΣT" face and its brown Total colours have no key left to decorate. I probably also need to check whether anything still loads arrow.png before I delete it.

I am removing Family::Total, its case in ColoursOf(), the "sigmatotal" and "pi_pressed" entries, DrawArrowBitmap() and the line that saves it. The alternative would be to keep them and let them go stale, but each one is a file written on every run and a colour to keep in step. I am keeping Family::Pressed and its colours. The key table is gaining a pressedFace field for the face shown while the mouse holds a key down, so pressed faces are probably still wanted, just not the hard-coded pi one. I still need to check which face ids the table's pressedFace values name, and make sure each of them is drawn. Otherwise a held key would look for a face that no longer exists. The switch in ColoursOf() still covers every remaining enumerator, and its fallback return stays.

Other places to look at are any code or resource list that refers to "sigmatotal", "pi_pressed" or arrow.png, and any packaging step that copies arrow.png. A test should pin down two things. Every face id referenced by the key table, whether as face or as pressedFace, must be among the ids Faces() produces. And the generator must return success while writing the icon files at every listed size.